The save-capacity check cannot tell whether a transponder's polarity survives a trip through a universal file. Today the reader and writer each hand-code the H/V mapping inline. The wanted outcome is one shared mapping that the writer, the reader and the save-capacity estimate all use, so a warning about a lost polarity stays truthful.

Right now the universal-file writer turns POLARITY_HORIZONTAL into "H" and POLARITY_VERTICAL into "V" and writes anything else empty. The reader has its own ternary on the pol attribute: "H" and "V" map back through `is`, and everything else becomes POLARITY_UNKNOWN. The two copies agree today, but nothing keeps them aligned. The save-capacity code already predicts read-back by composing a code-to-text function with its text-to-code inverse, as it does in cableModulationReadBack. It cannot do that for polarity because there is no pair to compose.

So I'm adding polarityText and polarityCode to UlmxCodes next to transponderModulationText and transponderModulationCode, with the same "H" and "V" literals. The reader and the writer will call these, and save capacity gets polarityReadBack. The code side matches exactly through `is`. Any code other than the two known ones is written empty, so it reads back as POLARITY_UNKNOWN. A test should check that horizontal and vertical round-trip unchanged, that POLARITY_UNKNOWN and stray codes become POLARITY_UNKNOWN, and that text other than "H" and "V" reads as unknown.